The `io` monitor only prints readable lines such as "STB=0 RES=0 … OUT1=0". That is fine on a terminal but awkward to log or chart. Users want `io --csv` to print a header row naming the columns, with a time column first, then one row per reading with a 0/1 value for each signal. Other tools and spreadsheets could then read the capture directly.

Separately, `batch` is only tested when a line fails. An all-pass run should be covered too, checking exit code 0 and that the summary reports the pass.

Today `io --seconds N` prints a first state line and then further lines as the outputs change. That is what the "monitor, OUT1 switched" row expects. On the wire it opens with 0CM7 and closes with 0CM0, with 0RI/0RO reads in between. For CSV I want the same polling loop and the same session bracket, so that only the output format changes. The header is "ms,STB,RES,ALM,RDY,IN-P,OUT2,OUT1", keeping the existing signal names and order. Each row starts with an integer millisecond stamp, which the human format lacks. I would rather add a formatting branch inside the existing monitor than write a separate command. That way option parsing, `--seconds` and `--toggle` keep working the same in both modes.

The new table row checks the header exactly and then one or more numeric rows with the idle pattern 0,0,0,1,0,0,0. The protocol regex requires 0CM7, one or more RI/RO pairs, then 0CM0 and nothing else. I still need to check the usage/help text and the message catalogue so the option is documented. Whether CSV rows appear on every sample or only on change is my call, and the regex accepts both.

For `batch`, only the NG path has a test now. I'll add batchPassed. It starts the simulator and writes a one-line plan with the steps "status; version". It runs the CLI in English, asserts exit code 0, and checks that stdout ends with msg 5301 filled with 1, 1, 0, 0, 0 and a newline. Those are probably the total and passed counts followed by zero failures, errors and skips. The exact argument order needs checking against the catalogue.